The help text for the converter's command line no longer matches how it behaves. It says --force only replaces an existing result file, and it lists no status for a run that converted but could not rename, recycle or delete a source. It also says nothing about interrupting a run with a signal. Users and scripts that branch on the exit code need the text to be accurate.

CliUsage returns one fixed help string. Right now it says --force replaces an existing result file. Its exit-status paragraph stops at 3 and counts only an incompletely written result toward status 2. The program has moved past that. A rejects file and a log file now go through the same checks as the result: they are refused if they name a source, the result or each other, and refused if they already exist unless --force is given. After a successful conversion, sources can be renamed, recycled or deleted, and a failure there is its own outcome, status 4. SIGINT, SIGTERM and SIGHUP end the run with 130, 143 and 129, remove the temporary files and leave the sources alone.

Only the text changes here. I reword the --force line to cover the result, rejects and log files, widen status 2 to take in the rejects and log files, and add status 4 and the signal line. While rewrapping I let some lines run past eighty columns. The tests should pin down the behaviour the help describes, not the wording. That means the refusal messages for a colliding or already existing --log or --rejects, and checking that the folder still holds only its original files after a refusal.